There is no way to check the link trees a tidy-up leaves behind. I want to be able to ask that every link in a target's link trees still names its file, and have the problems reported. This should work from the command line with `--check` and from the window's status bar. The check must change nothing on disk.

Today TidyUpSession has three verbs. run and undo each start a TidyUpJob when no job is already running. Each outcome travels back through a private slot that calls endJob() and re-emits the result together with the settings. Undo is the nearest model for a check, because it acts on an existing target rather than computing a plan. So I'm adding a check(settings) slot with the same `if (!job)` guard. It starts a job in TidyUpJob::Check mode, and the job's checked signal is connected in start() to a jobChecked slot. That slot emits checked(outcome, endJob()). I could have made check a preview flavour, but that would mix a read-only verification into the edit-driven preview path. A separate job mode keeps stop() and progress working the same way for free.

Beyond this file, TidyUpJob still needs the Check mode, the checked signal and a CheckOutcome carrying its problems. The command line and the status bar also need to consume the checked signal. A test should cover three things. A check while a job is running does nothing. checked carries the settings back. The check leaves the tree untouched.